The restore and backup code, and their tests, use very generic helper names. Examples are a drive check called just "readable", a save result called just "Guardado", a function called just "Terminar", and a test constant called just "kSello". Reading any one of them alone does not say what it is about, and names this plain are easy to confuse across files. Several lines also run past the project's formatting width. I want clearer, domain-specific names and consistent formatting across these files, with no change to behaviour, dialogs or message texts.

The restore routine OpUnir leans on a few helpers in its anonymous namespace. UnidadLegible checks that a folder is a directory that can be read and entered. PedirDisquete calls it after each prompt to decide whether the floppy is ready. GuardarActual copies the current database to the Seguridad folder under an exclusive lock and returns a Guardado value of Hecho, EnUso or Fallido, and OpUnir switches on that value. All of this works. The trouble is that the names say almost nothing on their own. "Guardado" could be any saved thing. "GuardarActual" does not say what is current. "UnidadLegible" does not say which drive. The backup side has the same problem with ErrorDeUso and Terminar, and the restore test has kSello.

I intend to rename these to say what they refer to. UnidadLegible becomes UnidadOrigenLegible, because the only drive it checks is the source being restored from. Guardado becomes BaseGuardada and GuardarActual becomes GuardarBaseActual, because what gets saved is the existing database before it is replaced. On the backup side, ErrorDeUso becomes ErrorDeUsoCopia and Terminar becomes TerminarFicheroCopia. In the test, kSello becomes kSelloRestauracion. I considered putting each file's helpers in its own named namespace. That would add qualification noise at every call site, and the rename keeps the code flat and easy to grep, so I prefer the rename.

These are pure renames, so every reference has to move with its declaration. That means the call in PedirDisquete, the enum values in GuardarBaseActual's returns, and the three case labels in OpUnir's switch. All of them sit in anonymous namespaces, so nothing outside their files should refer to them. A build will confirm that. The test constant appears in many expectations: the "guardado en" message text and the seguridad() paths for GEN16.MDB and RUK16.MDB. Each occurrence has to change together, and the value stays "20161109113000".

While I am in these files I will also reflow the lines that exceed the formatter's column width. These include the ternary that builds the LecturaControl in OpUnir and the setPermissions call on the Seguridad folder. They also include the final "El proceso de Restaurar la Copia de Seguridad ha finalizado." dialog and the one-line loop that releases the locks, which becomes a two-line loop. On the backup side I will reflow the "No se ha podido leer el fichero" and "Falta espacio en el disquete" messages, and fix the alignment of the checkDatabase ternary. In the tests, the long EXPECT_EQ and QStringLiteral calls get the same treatment. I must split only around the literals and never inside one, so that every user-visible string stays byte-for-byte the same. The split Aviso literal in the window test concatenates to the same text as before.

There are a few details to be careful with. The order of operations in GuardarBaseActual must stay as it is. It opens the database once if a journal is present, then takes the exclusive lock, then copies. Its early EnUso returns on a lock error stay put. The loop that releases the locks must still run before the final dialog. Breaking it over two lines must not pull the Mensaje call into the loop body. Because it has no braces, only the soltar call belongs to the loop.

No new test is needed, since behaviour does not change. The existing suites are the check. The restore test pins the exact texts and titles, "Copia de Seguridad" and "Unión de Ficheros", as well as the saved file names with the timestamp and the contents of the saved copies. The window test pins the warning text and the checkbox label. If they all pass unchanged apart from the renamed constant, the rename and reflow were faithful.